The platform tests still check that operating-system release text (such as "6.1.0-18-amd64") is turned into a version number. That parsing is being dropped, so the tests should stop depending on it, letting the suite build and cover only what remains.

This test file pulls in core/platform/SystemVersion.h only for SystemVersionTest. That test feeds release strings to versionFromReleaseText and compares the result with an OperatingSystemVersion. The cases cover a trailing suffix, an "-rc2" tag, a fourth component, a bare major number, an empty string, a leading minus and an overflowing number. The last three all give an empty version. If the header and function go away, this test is the only thing here that ties the file to them. So I drop the whole test and the include instead of rewriting the cases against some other helper. There would be nothing left for it to pin down.

The process test next to it stays exactly as it is, including its loop over paths that must not start. I need to keep its closing braces intact when the block after it goes. Other tests are also being trimmed, such as the restore-summary JSON round trip and the extension-visibility checks, so this seems to be a wider pruning. I still need to search the project for any remaining use of versionFromReleaseText, OperatingSystemVersion or the header, including build files, so nothing is left dangling. No new test is needed. The file simply has to compile and the process test has to keep passing.